When a file chosen as the settings background cannot be opened as a picture, the warning only says "Не удалось открыть изображение." and does not say which file it was. The message should name the file, quoted, so the user knows exactly what failed.

Today SettingsForm::chooseBackground builds a QImage from the chosen path. When the image is null, it shows a fixed warning through m_prompt.message with the text "Не удалось открыть изображение.", and the path is lost. This matches a wider effort to make failure messages name the file they concern, much like the plug-in loading notices that quote the plug-in path. So I put the path in quotes inside the sentence: "Не удалось открыть изображение \"<path>\"." I keep the period at the end, the same title and the Warning icon, and I still return early.

The path to use is *file, the same string the picture was read from. That way the user sees exactly what was tried, not a file name I rebuild myself. In the settings form test, the not-a-picture step feeds settings.ini as the background. Its expected prompt has to become "Marvolin|" plus the new sentence with that full path. That pins down both the wording and that the complete path is included.